Writing the feedback pages and per-assignment ZIPs reports failure by throwing, unlike the marks reading and worksheet filling around it, which now return a problem value. Callers must catch it and rebuild a message with their own exit status. The feedback writer, and the ZIP builder it uses, should return their result or a problem instead. That problem names the first file that cannot be written and why. It also says when the ZIP cannot be made or the build lacks libarchive. Files already written should stay on disk, so the review tool reports these failures like every other.

Today writeFeedback creates the folder, ignoring any error from that, and writes each student page with feedback through a small lambda. When writeWholeFile hands back a non-empty reason string, the lambda throws RuntimeError with kPathFileAccess, the path, and "cannot be written: " plus the reason. feedbackZip throws too: through the noreturn failed helper when libarchive opening, adding a member or closing goes wrong, and with kInvalidCall when the build has no libarchive. writeFeedbackInto catches RuntimeError and turns it into an ActionFailure with status 3 via failureOf. That catch is the last thing keeping these functions exception-based while readMarks and fillWorksheetFile move to Result.

I make writeFeedback return Result<FeedbackWritten> and feedbackZip return Result<FeedbackZip>. The lambda returns Result<void>. Since writeWholeFile now yields a Result<void>, I take its Problem and prefix its what with "cannot be written: ", keeping whatever path it carries (probably the file). Each call site checks the lambda and returns the problem at once. The first failure stops the run and earlier files remain, which the header comment should now say. In feedbackZip, failed still frees the archive but returns a Problem marked as an output failure. add returns a bool, and the caller returns failed with the member name. writeFeedbackInto just forwards the result after its among-inputs refusal.

Some behaviour does not change. feedbackZip is still reached only when zipAvailable is true, so the no-libarchive problem should not come through writeFeedback. The withoutId names are still collected before the ZIP is written, and an empty member list still skips the ZIP. Tests should check that an unwritable folder gives a Problem with the prefixed reason rather than a throw. They should also check that pages written before the failure stay listed on disk, and that a ZIP failure stops the run. Whatever relied on status 3 from failureOf still needs a look.